Ending a database connection always commits, so work given up half-way cannot be dropped cleanly, and a failed commit can leave the connection half-open. The embedded engine also keeps running after every connection closes, holding its machine-wide lock files, and the client library's first attachment replaces the program's own signal handlers with ones that shut the engine down underneath it. Work should be abandonable, the engine should end cleanly, and the program's signal handling should survive attachments.

Today close() on Database closes every query, commits the active transaction, then releases statements and detaches. There is no rollback path, and if the commit throws, the detach after it is probably skipped, leaving the attachment alive. I want close() and a new abandon() to share one private detachAll(bool commit). It clears the transaction's starter_ first, so the transaction ends exactly once whichever query started it; that field is private to Transaction, so Transaction must befriend Database. It then commits or rolls back. If that fails, it keeps the message, tries a rollback, and still releases statements and detaches, reporting the failure only afterwards. A second rollback failure is swallowed because nothing more can be done. While here I document on setParamCheck that it applies to the current text only and that clearSql() and setSql() turn it back on; I still need to confirm those two really reset the flag.

For the engine I add a small namespace. shutdown() ends it once every connection is closed and does nothing on later calls, and isShutDown() reports that state. keepSignalHandler() records a handler for the program to keep, and open() reinstalls the recorded ones after every attachment, since the library installs its own at the first attachment. Tests should pin down three things: a failing commit still leaves the database disconnected and reports the error; abandon() discards uncommitted rows; and a kept handler is still installed after an attach.